The source files are not formatted consistently with the style the project now wants. Short one-statement functions span four lines. Long expressions and argument lists wrap early. Trailing member comments are padded into columns that drift whenever a name changes. Running the formatter over a file produces unrelated churn, and real edits get buried under it. I want the demosaicing source, along with its sibling sources, brought to the agreed style: short bodies on one line, the wider line width used, single-space trailing comments. Nothing may change in what the code computes.

This file holds the row kernels for the Bayer interpolation: `AtLeast`, `HighPass`, `GreenRow`, the diagonal and cardinal chroma rows, and the join helpers. It also holds a tile class with `Box` members `m_t` and `m_e`. Its layout follows a narrower style. `AtLeast` is a one-line ternary spread over braces on separate lines. The four gradient sums in `GreenRow` and the two `Cardinal` calls in `CardinalChromaRow` wrap well before a wide limit. `JoinRowOwn` breaks its parameter list. The trailing comments in `DiagonalTaps`, `CardinalTaps` and on `m_t`/`m_e` are hand-aligned with extra spaces.

The need is consistency with the project's formatter settings. Those settings probably allow a line width of about 120 columns, put short function bodies on one line, and stop aligning trailing comments. The sibling files being reformatted the same way show this: `Clamp01`, `Mtf`, `GetParam`, `MtfScaled` and the one-line `Bilinear`/`Bicubic` wrappers all collapse, and `MapRowLog` unwraps its signature. So I am applying the formatter's output, not making hand edits of my own. The other route would be to re-tune the configuration so it matches the current layout. But the rest of the codebase is moving to the new style, and keeping this file on its own rules would just move the churn into every later edit.

The part that needs care is the gradient sums. The parentheses in `nGrad`, `sGrad`, `wGrad` and `eGrad` fix the order of the float additions. They start from `kEps` plus the opposite-neighbour difference and add the three further terms left to right. That order decides the exact rounding. The reflow may only move line breaks. It must keep every parenthesis, so the results stay bit-identical and the SIMD and scalar paths still agree. The same goes for the `Cardinal` calls: the argument order has to survive the re-wrap. The break now falls after `rm3[j]` and `bm3[j]` instead of before, which is only cosmetic, but I check that no argument is lost or swapped. The `__restrict` qualifiers in `JoinRowOwn` and elsewhere stay as they are.

Some formatter behaviour looks odd but is left alone. In a sibling file, calls through `HWY_DYNAMIC_DISPATCH` get split so that the argument list starts on its own line. That is the formatter treating the macro result as something other than a plain call. It compiles the same, and working around it would mean formatter directives that I would rather not add here. The comment on `AtLeast` explaining NaN propagation stays attached to the collapsed one-liner, and so do the comments on the tap structs' members. Only their spacing changes.

Nothing else has to change for correctness, since no declarations, names or signatures change. The headers that declare these kernels, and any dispatch tables built from them, probably stay untouched. Still, if the formatter touches those headers too, I should run it across them so the tree is uniform. The other sources in the same pass get the same treatment.

For verification, the existing demosaic tests should pass unchanged. A useful extra check is that the demosaiced output for a fixed mosaic, NaN pixels included, is bit-for-bit identical before and after. A formatter check in dry-run mode over these files should then report no differences, so later drift is caught.